When the application quits, requests that are still waiting for an answer, and the REST clients behind them, can outlive the services and even the application object. Their network threads then deliver events to objects that are already gone. Shutdown should end all network work cleanly, waiting only a few seconds at most, and document that it runs after the window is gone.

Today appShutdown flushes posted events and deferred deletions, then calls sl.clear() and runs deletions once more. A request still in flight when the loop ends stays suspended. After the services go, operations that outlived them can keep a REST client, and with it its network manager and threads, alive past the QApplication. So before clearing the registry I want the pending requests to fail, the way they do when the backend is out of reach. That way they report to services that still exist.

Aborting once is not enough. An aborted request resumes code that may answer from the cache or from a timer, and that code may start new requests. So I plan to run the event loop in short turns that exclude user input, aborting live replies on each turn, until nothing is left. There is a shared deadline of a few seconds, and a warning is logged if it runs out.

After the clear I repeat the same turns, and this time I also require that no HTTP client is still alive. Then AvatarCircle releases its network.

The window must be gone before all this, so main moves the window into a runWindow helper. A test should pin down that shutdown, while a request is pending, ends with no replies and no clients left.